When a date range that currently holds a text date is edited into a date type, assembling it from the editor fields handles it differently from every other starting type. The special case should go, so all starting types are assembled the same way.

AssembleDateRange returns early for a text entry through SetText. Otherwise it copies the existing range, and only when the old range is DateRangeText it resets assembled.dates.second to EmptyDateValue. It then sets the type from RangeTypeOfEntries and reads the first date. It reads the second date only when SecondDateUsed is true. So the reset only matters when the new type has no second date. In that case the field is never read afterwards, and, probably like any range of another type, it can simply keep whatever it held. Here that means the bytes of the old text. When the second date is used, ReadDateFields overwrites it anyway.

I'd rather drop the reset than extend it to every type. Nothing reads the field for such types, so clearing it for all of them would only add work. I'll write a comment saying the stale value is deliberate, so nobody puts the reset back. Other code that reads dates.second, such as equality checks, serialization or display, still needs a look to confirm it checks the type first. A test should turn a text date into a single-date type and into a two-date type, and check the fields each type actually uses.